The main window's constructor wires up table-operation commands by hand, for example the indicator command, while the output writers are registered in the program's main function. The window and main are becoming catch-alls. Each feature area should own the wiring of its own commands, so adding an operation doesn't mean editing the main window.

Today the TForm1 constructor fills comandos_ with lambdas, one per menu action. Among them, "Indicador1Click" calls Indicador1Click from TfIndic.h and then calls MostraNovaColuna when it succeeds. That ties the window to every table dialog. The same problem exists on the output side, where main carries a long RegistraGravadores list. That list is moving into an output module that registers writers and connects its commands to the form. I want the table side to follow the same pattern, so the constructor just calls LigaComandosTabela(*this), and that function owns the operations, statistics and their menus.

I am not keeping per-command lambdas in the constructor for the table operations. That would leave the coupling in place. The call has to happen before HabilitaComandos so those commands exist when enabling runs. The TfIndic.h include goes away here, and ComandosTabela.h takes its place. A test should confirm that "Indicador1Click" is still registered after construction and still calls MostraNovaColuna on success. Whether other table commands now registered in the constructor should also move still needs a look.